The source files are formatted by hand and do not agree with each other. Trailing comments are padded into columns, line breaks in long signatures and calls fall in different places, and inheritance lists are written in more than one way. Every edit tends to reflow neighbouring lines, which makes reviews noisy. The code should follow one consistent, tool-enforceable style so that formatting never shows up in reviews again. Behaviour must not change.

In the main window header, the trailing comments on `startFolder` and `homeFolder`, and on the run-state members (`m_running`, `m_closePending`, `m_cancelRequested`, `m_progressValue`, `m_progressStep`), are padded with extra spaces so they line up in a column. `frmMain` declares its bases, `public QWidget` and `private RunObserver`, on one line. Hand-made column alignment breaks whenever a member is renamed or added, and then someone either re-pads the whole block or leaves it ragged. I want the formatter's output to be the canonical form. That means a single space before each trailing comment, and the base list broken with leading commas: the class name on its own line, then `: public QWidget`, then `, private RunObserver`. I am choosing to go with whatever the tool produces rather than keep the manual alignment. Alignment that only a person maintains will drift again.

The same pass has to reach the other sources as well. Long calls and signatures get wrapped at the configured width, chained `.arg` calls get split or joined, and one-line `if` bodies move onto their own lines. All of this edits whitespace and comment placement only, apart from `working` in `StartFolder` losing its `const`. Access specifiers, `Q_OBJECT` and member initialisers stay as they are, so moc and the build should be unaffected. To confirm that, the project should build as before, the existing tests should pass, and running the formatter in check mode over the tree should report no differences.